The data view window currently does two jobs in one class. It holds the window, its toolbar, zoom and floating behaviour, and it also holds all the plot state: grid, averaging, cursors, the zero and trigger markers, the plot geometry, the last drawn columns and the shown picture. This makes the class hard to follow and the drawing hard to test on its own. The plot state and drawing should belong to the picture that the view already exposes through Image(). The window should keep only the controls, and the toolbar buttons must work exactly as they do now.

Today TfrmDataView carries the drawing state directly. Tests read v->Geometry(), detail->Shown(), v->TriggerLevelMarker(), v->ZeroMarker(0), v->CursorT1() and similar accessors, and they read v->GridOn, v->Averaging, v->TimeCursorsOn and v->VoltCursorsOn as fields of the view. At the same time, the view already has Image(), which the zoom helper resizes to 630×430 before it checks the plot geometry. So the picture is already its own widget, but what it draws and how it draws it are described by the window around it. That split is the wrong way round. The window's source file pulls in DvShapes, cmath, mutex, plot fonts and colour constants only to paint, while its real work is the toolbar, the zoom track bar, floating opacity, export and printing.

I plan to move the plot state and the paint path onto the picture object. The window then holds what the user touches: the buttons, HGrid, CancelZoom, Redraw as the entry point, and the panels such as Panel1 in detail views. Another option is to leave the fields on the view and forward each accessor to the picture. I don't want that, because it keeps two owners of the same state, and tests could pass while checking the wrong one. Callers will go through Image() instead. That touches every test that reads the picture: the trace view tests here, the pixel-counting view tests that use Shown(), Geometry(), LastColumns(), GridOn and Averaging, and the main form test that counts channel 5's colour in the shown picture. Other callers in the project that read these members will need the same change, and I still need to find them.

The edges are the places where window and picture meet. HGrid stays on the view and is set there by btnHalfGrid, but its effect has to reach the picture's grid, and the zero markers must stay on their values when it toggles. btnGridOFF, btnAverage, btnHorCursor and btnVerCursor must now write to the picture's GridOn, Averaging and cursor flags. The cursors must keep their default positions of 1/3 and 2/3. The averaging button must still cycle 3 then 0. Settings applied from elsewhere, like Zozer.ini or a layout, must still make the buttons follow the state. Those settings now live on the picture, so the sync has to read from there.

Geometry is the other edge. After CancelZoom and resizing the picture to 630×430, Redraw must still give a 600×400 plot. The geometry must come from the picture's own size, not the window's, or the toolbar height would leak into it.

The tests stay behavioural, with only their access path changed. They should pin down four things. The zoom helper's geometry after a resize. The choice panel's colour filling both the corner and the centre of the shown picture in detail views. The marker callbacks under both grid modes. Each toolbar switch changing the matching state on the picture. The pixel tests in the view suite keep checking solid and dotted traces, marks, averaging into one point per column, and the wide 6000-pixel fill count.